The drum, finger, splitter and cam color classes, and probably the stepping-motor color, each carry an identical copy of the 16-bit Stato state, with the same accessors and the same field-reading code. I want one shared definition so that reading and writing stay exactly as today and any future fix lands once.

Today each of these classes derives directly from detail::AttuatKind<Self> and declares friend AttuatKind. Each one overrides GetStato and SetStato, keeps a protected short Stato that starts at kNoValue (-32768), and has a private static OwnFields that visits Stato with kNoValue as its default. That is pure copy-paste. I considered moving Stato into AttuatKind itself, but not every kind has this field, so that would be wrong. Instead I am adding an intermediate CRTP template, StateColor<Derived>, that derives from AttuatKind<Derived>. AttuatKind still sees the concrete type. StateColor holds the field, the accessors and OwnFields. Because OwnFields is protected there, StateColor befriends AttuatKind<Derived>, and the four classes drop their own friend lines.

Some things still need a look. The stepping-motor color has further fields, such as the 32-bit quota, so it probably needs its own OwnFields that visits Stato first. The export block that instantiates the fourteen bases may also have to cover the new template. The behaviour must not move. A test should check that the stepping-motor entry saves as "SteppingMotor_000=4464, 1, 2, -32768, -2147483648" and that 16-bit fields still keep only their low bits.